The speech settings window lists the current voice's details with English captions ("Vendor", "Age", "Gender", "Language") and, in part, English values, while the rest of the interface is German. The details should read in German, captions and values alike, so users see one consistent language.

In SpeakerCBChange, TSpeechDefF fills AktSpeakerLB with five lines after setting the voice: the name, then vendor, age, gender and language under English captions. The values come from the voice token. Its Age falls back to "Adult", and its Gender comes from voiceGender as "Male", "Female" or "Neutral", so the German captions alone would still leave English words behind. I change the four captions to "Hersteller", "Alter", "Geschlecht" and "Sprache". "Name: " stays as it is because it reads the same in German. The values in the voice code need to become "erwachsen", "männlich", "weiblich" and "neutral" as well. A numeric age still shows as a number.

The speech-window test has to move along with this. It should expect "Hersteller: eSpeak NG" and a language line starting with "Sprache: de". It should also match the age line against "erwachsen" or digits and the gender line against the three German words, so no English value can slip back in.